When the page is closed during a recording, the instance's destructor holds the browser's main thread until every picture still queued for encoding has been encoded. At large sizes that can take seconds. Nobody waits for those pictures, so a recording closed this way should finish quickly. It should finish the picture already being encoded and still get a playable file. If no picture reaches the file, the file should not be left behind.

Right now Close on the recorder ends the inputs and drains the graph. The EncodingStage then lets its thread write everything queued before the output closes. During destruction that drain is the expensive part. I'm giving the recorder a way to tell its stage to drop what is queued and anything that arrives later. The destructor can call it from the main thread before posting CloseOnDestroy and joining the worker. A running-recorder pointer guarded by a mutex supports that call.

Discarding everything would be the simpler choice, but a file with no picture would not decode. So the stage keeps the first picture when none has been taken or queued yet. The browser's encoder cannot take that picture during destruction, though, so the file may still end up empty. For that reason the recorder keeps a pointer to the SimpleVideoWriter, which the stage owns, and notes that discarding was requested. In Close it drains the stage, checks whether the writer has video packets, and unlinks the file when it has none. Writers blocked on a full queue must also wake once discarding starts. A test should cover three things: a discarded close writes a trailer, an empty output gets removed, and a blocked writer returns.